When a hosted module's DllRegisterServer or DllUnregisterServer runs, each registry write it makes is saved to the store on its own. A process that starts at the same moment can read a half-written registration. Registration and unregistration should reach the registry as a single save.

Today InprocServer::RegisterServer and UnregisterServer look up the export and call it directly. Every Reg* call the module makes goes through WithRegistry, which loads the store, applies the operation and saves whenever something changed. A registration that writes several keys therefore produces several separate saves. Anyone loading the store between two of those saves sees a partial CLSID entry.

I want one registry save per module call. So I'll add a RegistryBatch. Its constructor loads the current store under registryMutex into a copy. When it is committed, it saves the copy once, and only if the copy differs from what was loaded. I'll wrap both calls in a shared CallInOneSave. It resolves the export before the batch, so a missing export still throws HostError. It commits whatever the module wrote, even when the module returns a failure HRESULT. If the commit fails, the call returns E_FAIL instead of the module's result. Probably the Reg* functions need to write into the batch's open copy while a batch exists; that still needs a look. If loading fails in the constructor, store_ stays null and Commit returns ERROR_SUCCESS. A test should check that one registration produces one save, that an unchanged registry produces no save, and that a failed save surfaces as E_FAIL.